The colour-step source of the fabric code mixes colour clustering with mask geometry. The code that finds a mask's 8-connected pieces, measures their areas and counts the ones large enough after a small opening is declared alongside the colour steps and implemented in the same file. Several namespace blocks in that file are closed and reopened for no reason. I want the piece-finding code to be its own unit with its own header, so callers that only need piece areas or counts can depend on it directly. Behaviour and signatures must stay exactly as they are.

Today this file holds clusterColours, measureColours and formsPieces. It also holds the general mask code. pieceAreas builds runs of non-zero bytes per row and unions each run with any run in the row above that touches it, diagonals included. It then sums the areas per root. countPieces applies a 3 x 3 rectangular opening and counts the pieces whose area is at least minAreaPx. Behind both sits nextByte, an anonymous-namespace helper that scans eight bytes at a time with memcpy and countr_zero. None of this is about colour. It sits here beside formsPieces.

The cost shows in other places. Code that wants connected-piece areas has to pull in the whole colour-steps header. The file has grown, and it now reopens namespace vestiscop::fabric twice right after closing it, which suggests code was pasted in chunks. I want the mask code in a separate unit and the remaining functions in one continuous namespace block.

I could leave the code here and only split the declarations into a second header. But then the implementation still drags the memcpy scanning and the union-find into the colour file, and the dependency runs the wrong way. A whole new source file is cleaner. nextByte moves with pieceAreas and stays in an anonymous namespace there, since nothing else uses it. The declarations of pieceAreas and countPieces, with their comments, leave the steps header and go into the new header unchanged. Keeping the exact signatures (a const cv::Mat& mask, a double minAreaPx, a std::vector<std::int64_t> result) means callers only need the new include.

Here is what else has to change. formsPieces stays in this file and probably calls countPieces, so this file must include the new header. <cstring> was here only for nextByte's memcpy, so it goes. I keep <bit> and the imgproc include for now, but I should check whether anything left in the file still uses them; morphologyEx moves out with countPieces. Two other sources that use the piece functions, one apparently next to FabricAnalysis and FabricImages, need the new include too. I still need to grep for any other caller of pieceAreas or countPieces. The build list has to gain the new source file, or linking will fail.

Since this is a move, the edge cases are the ones the algorithm already has, and they must survive the move untouched. An empty or all-zero mask gives no runs and no pieces. A run that reaches the last column ends at mask.cols through nextByte's tail loop. Widths that are not multiples of eight exercise the byte-by-byte fallback. The advance of above depends on runs[above].last < first - 1, and the inner loop bound runs[a].first <= x is what makes diagonal contact count. An off-by-one there would split diagonal pieces, so I copy the code verbatim and do not tidy it.

Tests should pin down the behaviour across the move. pieceAreas should return the same multiset of areas for masks with diagonal-only contacts, U-shapes that merge late, runs crossing eight-byte boundaries, and full-width rows. countPieces should drop single-pixel threads through the opening and count an area exactly equal to minAreaPx. formsPieces results on an existing fabric fixture should not change, which confirms the colour step still links to the moved code.